The download layer's request classes expose too much. The libcurl-backed request class keeps every handle, callback and piece of per-request state in its public header, which probably drags libcurl into every file that includes it. The HTTP client above it leaves its request object, transfer buffer, file descriptor and error fields public, and tests reach straight into them. I want both classes to offer a small method-only interface, with libcurl kept out of the headers and internal state private. That way internals can change without breaking callers, and tests check behaviour instead of fields.

Today the request class declares all of its state inline: the multi and easy handles, the header list, the pending-body ring of kPendingSize bytes, the stall clock, the error buffer sized by CURL_ERROR_SIZE, and flags such as m_bHeadersDone and m_bPaused. It also declares the static callbacks OnBody, OnHeader, OnProgress and OnRequestReady, and OnProgress's signature uses curl_off_t. Because of that, the header probably has to include curl/curl.h, so every includer compiles against libcurl. The HTTP client makes it worse. It holds that object as a public m_Wininet, and callers write m_dwLastError into it directly and read m_Buffer.

I could just move the fields into a private section. But the header would still name CURL, CURLM, curl_slist and CURLcode, so libcurl would still leak out. Forward-declaring curl's typedefs is fragile. So I'll move everything into a nested Impl class defined only in the source file. The outer class will hold a unique_ptr to it and forward Open, Close, StatusCode, ContentLength, Read, IsBodyComplete, ErrorText, StatusLine and SetStopFlag. curl/curl.h and chrono then get included in the source file. Impl can keep its members public, because only this file sees it.

A few details matter here. The destructor has to be defined out of line, in the source file where Impl is complete, or unique_ptr won't compile. Defaulting it there is enough, because Impl's own destructor does the Close and the curl cleanup. The callbacks receive `this` as their user pointer, and that pointer is now the Impl, so every static_cast must target Impl and the setopt calls must name the Impl functions. As a bonus, the address libcurl holds stays stable even if the outer object's storage changes. Outsiders used to touch m_dwLastError and m_bLogReadErrors directly. They now get LastError, SetLastError and SetLogReadErrors instead. SetLastError is still needed because the client tags a reply without a Content-Length as CURLE_WEIRD_SERVER_REPLY on the request too.

On the client side, m_Wininet, m_hFile, m_Buffer, m_dwLastError and m_strErrorDetail become private, next to m_timeouts. The inline bodies of CloseRequest, StatusCode, ReadErrorText and SetStopFlag move to the source file, since they touch the request object. I'm adding IsBodyComplete and SetLogReadErrors so tests and callers don't need the inner object. The 64 KiB buffer turns into a unique_ptr allocated once in the constructor. That keeps the promise of no allocation per chunk while keeping the object small. Read then hands out m_Buffer.get(). The header needs <memory>, and the client's source file should include curl/curl.h itself, because it uses CURLE_WEIRD_SERVER_REPLY and can no longer count on getting libcurl through the request class's header.

Other code that reaches into m_Wininet or m_Buffer will stop compiling. That's intended, but I still need to check every user of the client for those fields, and for writes to m_dwLastError or m_bLogReadErrors.

For tests, Drain and the 200-body, empty-body and trailing-read cases should go through client.Read, client.IsBodyComplete and client.StatusCode. Repeated reads after the end should still give 0, and an empty body should still count as complete. The capacity test needs a buffer it controls, so it should drive the request class directly after calling GlobalInit. It should check that a 1000-byte read never touches the guard bytes past that limit. These tests pin down that nothing changes behind the new surface.